Several monitor and app sources each format display and log strings with their own local snprintf-into-a-fixed-buffer helper or inline buffer, each with its own size. The duplication should go: every one of these files should share a single printf-style formatting routine that returns a std::string.

In submitVoltage, the out-of-range message is written into a 96-byte stack buffer with std::snprintf and then copied into a std::string. The profiles and monitoring loop files each carry an identical local format template with a 256-byte buffer. The tester identity code has a tenths helper that pairs a 64-byte buffer with a pattern. So there are four copies of the same idea, with different buffer sizes. I'm introducing a shared formatText in common/text_format.h and pointing every caller at it. I could have reused one of the existing local format templates, but each sits in an anonymous namespace in its own file, so hoisting it into a common header is cleaner.

In this file, the message text and both %d arguments (entry.minMv and entry.maxMv, cast to int) stay the same, and <cstdio> is no longer needed here. A test should check that an out-of-range entry still returns exactly "Please enter a number between <min>-<max>", and that a valid entry still returns nullopt.